At the end of the demo, the suggested follow-up command hardcodes the program name "korvanda". If the binary is not on PATH, such as a fresh build run from its build directory, a user who copies the line gets "command not found". The suggestion should be directly runnable.

Right now the demo's closing hint prints the KORVANDA_REGISTRY assignment and then the literal word "korvanda" followed by the call command. That only works when an installed copy is on PATH. It can also quietly run a different, older binary than the one the user just ran. The right thing to print is the path of the running executable. On Linux I can read the /proc/self/exe symlink with fs::read_symlink. I'll use the error_code overload so a failure never throws in the middle of output.

I'm not using argv[0], because it isn't reachable inside Demo. It can also be a bare name or a relative path. If /proc is missing or the read fails, I fall back to "korvanda", which matches today's output. A small free function next to text() keeps Demo's constructor unchanged. A test should check that the suggested command begins with an existing executable path and still has the registry variable and the query.